Screen readers get little or nothing useful from the kit's text view. It paints its own text and, past its line limit, cuts the last line with an ellipsis. A reader should announce it as static text and read the full string, including the part the ellipsis hides, so that users who rely on assistive technology miss nothing.

MyText is a plain QWidget that wraps text within its width and ends the last line with an ellipsis once it passes maxLines. Because it draws the text in paintEvent rather than through a QLabel, Qt's accessibility layer only sees a generic widget and has no name to offer. The other self-painted controls, Button, InkTile and DateWidget, are getting the same treatment through a shared AccessibleControl interface. A factory interface builds ControlAccessible around any widget that implements it, so MyText should follow the same pattern. Setting accessibleName by hand on each instance would go stale whenever the text changes.

MyText will inherit AccessibleControl as well, report QAccessible::StaticText, and return m_text. That is the stored full text, not the elided one on screen, which is the point of the change. It is not pressable, so canPress and press keep their defaults, and an explicit accessibleName set on the widget still takes precedence. A test should check the role and that the name stays the full text when elision is visible.